When every packet buffer is held and a change lands on a shared buffer, the library quietly makes the private copy on the heap. That breaks the promise that packet memory comes only from the fixed pool, and it hides real exhaustion. The wanted behaviour: the private copy is taken from the pool like every other buffer. When the pool is empty, the copy fails openly so the caller can drop its frame. A change that skips that request and finds no buffer is a contract breach.

Today the copy trait for packets tries the pool first. When the pool is empty it builds the copy with placement new on memory from the heap. To make that work, the delete operator must ask the pool whether it owns the block before returning it, and otherwise free it to the heap. The test for an exhausted pool pins this in place: with no buffer free, put8 on a second handle of a shared buffer still succeeds, and the original keeps its empty text. So the pool is never really the only source, and an empty pool goes unseen exactly where frames are busy.

I'll make the copy a plain pool request that yields null when the pool is empty. Delete then always returns blocks to the pool, and the ownership check can go. I'm not keeping the heap fallback behind a switch, because two allocation sources is the problem itself. The header comments on unshare() and the copy trait have to say that unshare() returns false when the buffer is shared and the pool is empty, and that the handle stays shared. Callers that change a packet another handle may hold must call unshare() first. Those call sites still need a look.

The exhausted-pool test should check several things. With the pool empty, unshare() on a shared handle returns false, the handle still reads "41", and the count of free buffers stays zero. Once the other handle is cleared, unshare() succeeds without taking a buffer. A null packet also counts as success. A death test should cover put8, push8 and data() on a shared buffer with the pool empty, each expecting "allocation fail".